Opening the jukebox from the studio already ends a recording in progress, but a song being played back is not handled the same way. If the player clicks the jukebox icon while their tune is playing, playback has to stop there: no later note may sound, and the note that is ringing must be released so nothing hangs under the jukebox screen. The jukebox's three icons (coin, save, delete) also need hover feedback. Each should show its lit picture while the pointer is over it and return to the plain background once the pointer leaves, as the other screens do.

The jukebox test for this behaviour only covers recording. It opens the studio, records one key, opens the jukebox, and checks that `nahravani()` is false and the song length is 2. Nothing checks what happens to a playback that is running when the jukebox opens. Probably the screen switch stops the recorder but leaves the player's timer running, or cuts the timer without releasing the note. Either way the user hears a note under the jukebox screen, whether that is a later note of the song or one that never ends.

The stop has to happen where the studio hands control to the jukebox, next to the existing code that ends a recording. Stopping playback there is not enough on its own. The stop has to send a note-off for whatever is sounding, and it has to cancel the schedule so no further note is emitted. The output still needs a check to see whether it sends note-off as a 0x90 message with velocity 0, which the test will rely on. I also want the recording half of the test to stay meaningful, so I record two keys, A and then S about two seconds later. The song then has length 4, and there is a second, distinct note (62) that must never be sent if the stop works.

The test then closes the jukebox, re-enables and shows the studio, clicks play, and clicks the jukebox icon at t+500, well before the second note. After running to t+3000, `prehravani()` must be false. Among the note-on messages sent since the reset, the first is "60 127" and "62 127" never appears. The last is "60 0", which proves the held note was released, not just abandoned. Filtering by timestamp keeps messages from the earlier recording out of the count.

For hover, the jukebox screen needs the top-left position of each lit bitmap, JB_COIN1, JB_ULOZ and JB_SMAZ, next to its existing hit boxes in `kIcons`. When the pointer moves over an icon, that icon's bitmap is blitted. When it moves over empty background, the same rectangle is restored from JB_BG1. The test moves to each icon's centre and compares the screen region to the lit bitmap. It then moves to a background point around (300, 10) and compares the region to the crop of JB_BG1, so an icon that stays lit is caught as well as one that never lights.